When the splash screen is shown again for a reset, it first shows the caption left over from the last start-up, such as "Reading ItemData.txt...". The reset's own caption ("Reset in progress...") is then held back for a frame. The reset blocks the event loop, so users can watch the stale loading text for the whole reset. The same happens at start-up, where the first caption after the splash appears is held back. Any caption set right after the splash appears should paint at once, while rapid captions in a row are still throttled to one per frame.

The label's caption throttle paints a new caption synchronously unless the previous paint has not yet been on screen for a frame. Right now the paint that happens when the splash becomes visible counts as that previous paint. So a caption set straight after showing the splash is deferred to the event loop. At start-up this costs little, though "Initializing..." is never seen. On a reset the event loop is held for the reset's duration. Because the splash repaints the caption it kept from the last run when it reappears, that stale caption stays up and the reset's own caption waits. The fix is to measure the frame only from captions the label painted itself at once, and not from the paint triggered by showing the widget.

I could instead clear the kept caption when the splash hides. That would still leave the appearance paint blocking the next caption, and the splash would flash an empty label, so tying the throttle to its own forced paints is the narrower fix. One edge case is the "never painted at once" state. If it is stored as a default time point, a fake clock that starts at its epoch could make the first caption look less than a frame old. The test clock should therefore start well away from zero, at one hour, so the test does not pass or fail by accident. I probably need to check how the label stores that time.

The existing test needs reworking. Show the splash before setting the first caption at 0 ms, and expect "Initializing..." to paint at once. The later timings then pin down the throttle: a caption 5 ms and then a further 10 ms after a forced paint waits, and one 16 ms after the Quillmap caption paints. Then hide the splash, set a caption while it is hidden, show it again, and set "Reset in progress..." at once. Expect exactly the kept caption followed by the reset's caption to be painted.